Saving or removing the batch status file can wipe out a controller's write. The job checks that the file is still its own and then writes or deletes it, so a write that lands in between is lost. Whatever the controller writes must stay, whenever it lands.

Today `StillOurs` reads the file and compares it with `m_disk`. On a mismatch it sets `m_detached` and logs. `SaveOwn` then calls `m_data.Save()`, which overwrites the path blindly after the check. I want the write itself to be conditional. Once the file is known, I write the bytes to a temp file beside it and hand it to `platform::fs::ReplaceOwnFile`. That call replaces the file only while it still holds `m_disk`, and reports `ours`. A new `PutOwn` wraps it and detaches when the call succeeds and `ours` is false. I pull `Detach` out of `StillOurs` so both paths share one message. Because `Save` is bypassed, `MarkSaved` has to clear the dirty flag. The first save, with `m_known` false, keeps using `Save`.

Removal gets the same treatment in a new `RemoveOwn`: an empty replacement, retried up to `kRemoveRetries` with a pause, then `ReportFailure`. That constant, and the include `std::strerror` needs, still need a look. Tests should inject faults on replace and remove, and land a controller write mid-operation to check it survives.